Opening the watch results runs the scan over every stored list inside the click handler. The window keeps itself alive by spinning the message loop from the scan's progress callback, so events are handled nested inside a handler. Meanwhile the scan reads one file after another on the UI thread, and it cannot be cancelled. The scan should run in the background while the window's own event loop stays in charge. The count and progress should keep moving, the cancel button should stop the scan, and closing the window mid-scan should end the scan first, as it already does for a download.

Today OpenWatchResults calls form_.WatchScanExecute() through Handle and then shows form_.WatchMatches at once. That works only because WatchScanExecute runs ScanWatchFiles synchronously. Its progress callback writes "ウォッチ: done/total" into the status bar and calls ui_.ProcessMessages(). So every click, timer and close event is handled reentrantly inside the scan. The displaying_ flag is the only guard against a second scan starting inside it. The nested loop is the root problem, and so is the single-threaded read of every file.

The logic side is moving to a worker that WatchScanExecute starts and then returns from. WatchScanStep reports Running, Ended or Cancelled, and WatchScanning() says whether a scan is still alive. On the window side I have two choices. I could block or keep pumping, but that brings the reentrancy back. Or I can poll from the window's own event loop. I'll take the polling. A QTimer owned by the window fires every 50 ms and calls a tick, and the tick calls WatchScanStep under form_.Guarded. That interval is often enough for the count to look smooth and rare enough to cost the scan little. I'd rather not add a cross-thread signal from the worker, because the logic class is UI-agnostic and already exposes a step call.

Edge cases come next. If the scan never starts because the window is busy, WatchScanning() is false, so I show the matches directly and never start the timer. While the scan runs, each tick only pushes progress. When it stops, I stop the timer and push the full state. I show the results only when the state is Ended. If the step threw, Guarded has already shown its box and the state stays at its Idle default. A cancelled scan has nothing new to show. closeEvent already checks form_.Displaying() and calls BtnCancelClick. Since the logic now cancels the scan there too, only the comment needs to change.

Tests belong on the logic side. A handler must never turn the message loop, so messagePumps should stay 0. The window must stay busy and refuse another scan or search while one runs. Stepping with zero workers should show each stage, and cancelling should leave "ウォッチ: 中止".